Several function declarations in this header are wrapped by hand and do not match the layout the project's formatter produces with its wider column limit. The same drift shows up across the source, test and benchmark files. Bring the header in line so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

The header declares single-quantification helpers, among them initialiseSingleQuantifications, normaliseSingleQuantifications and imposeRankOne. Their parameter lists break earlier than the configured column limit, probably because they were wrapped by hand for a narrower width. The formatter fills each line up to the limit before breaking, so totalMarginal moves up beside singleQuantifications, and in imposeRankOne the loadings span joins the first line. I could leave the header alone and only reformat the files that use these functions. That would keep the declarations out of step with the calls in the iteration loop, and the check would keep flagging them.

Names, types, order and the comments stay exactly as they are, so nothing outside layout should change. Other files need the same pass, including the settings initialiser, the centroid division and the benchmark set-up. Those changes are also whitespace only. No new test is needed. The existing bit-exact comparisons and a clean formatter run should confirm that nothing but whitespace moved.